Update recovery is tested against a process killed at chosen steps, but not against a single rename, removal or write that simply fails: a failing disk, a rename across file systems, an interrupted call. Any one of those could leave the player's saved data stranded or lost, or leave something else where the install's runtime folder belongs. I want proof that at every change start-up recovery, going back from a failed release, and the updater's swap back make, one failure loses nothing. The next start should bring the data back into the install, and the start after that should leave everything in its proper place.

Today the recovery tests reach an interrupted update by killing the process at a named step, or at a given rename of a swap done without a one-step exchange, and then check that a normal start repairs it. That covers a crash. It does not cover the quieter case where one call returns an error and the run keeps going. That case is the dangerous one, because the code takes the failed branch and logs, then carries on with a half-moved runtime folder, an install that is parked or missing, or a folder left in the way.

To inject those failures, every rename, removal and write in the recovery code has to pass through a hook. moveRuntimeFolder, restoreInstall and bringRuntimeBack then go through renamePath, removeTree and removeEmptyFoldersIn, all of which ask settings.allows first, and the folder swap offers beforeRename and withoutExchange. I won't list by hand which operation to break, because that list would rot as the code changes. The test counts every change a run makes and fails the one numbered failing. It loops failing upward until a run makes no more changes than that index, which means every change has been failed once. The counter sits behind a shared_ptr because the settings, and the lambdas they hold, are copied. A final check that failing ended above zero catches a run that made no changes at all, which would otherwise pass without testing anything.

Each case needs a starting state, so prepare sets one up. It can stop an update just after the runtime folder moved. It can stop a three-rename swap with the install's name free, or with the package parked. It can swap in a release that dies with its updater gone. It can offer a client that exits with 3 so the updater swaps back, or stop right after the swap so that the next start confirms the release. The cases that go back and swap back run twice, with and without the exchange. Only the confirming case should end on the new install. startAndPlay runs a normal start with the probed settings and confirms the release unless the client in place is the one that exits. Because normalStart now follows start-up's order (put right, choose the runtime folder, settle the release's trial), the runtime folder is never recreated empty over the user's data.

After each run the checks are the same. The saved token exists somewhere under the root. If the install has a runtime folder, it holds the saved token and not a fresh one. When the run ended by starting another client, that client's recorded arguments must appear before the file is cleared, since that client acts first. Then two clean starts follow. The first must put the data back in the install. After the second, expectWholeInstall must hold for the expected version and the release must no longer be on trial.

The fixture also has to change so each iteration can start over within one test. The install setup moves out of SetUp into makeInstall. startOver clears the root, resets runtimeFolderDescriptor and runtimeFolderAway, and moves the working directory outside the root before deleting it. TMPDIR and XDG_STATE_HOME are pointed into the test's own folder so that anything a start keeps outside the install stays inside the test's own folders. TearDown resets the same state.

Some edge cases still need a look as the loop turns them up. A failed rmdir before putting the chosen folder back may leave the install name taken. A failure while the user's folder is away has to make the start skip its update check, not read the wrong runtime folder. A failed move must leave the runtime folder where it was rather than merging it.